Several integration tests repeat the same boilerplate. Each one bind-mounts a private CA store over /etc/ssl/certs so the spawned program trusts the loopback server. Each one also hand-builds the JSON firmware catalogue, with version, link, checksum and adb flag. This test file does both inline as well. The copies drift and make each test harder to read. The test should use the shared support that the other tests are moving to, and keep its behaviour unchanged.

In the "CA store without a bundle file" case, this test does the trust setup by hand. It makes a scratch ca-store directory and copies test-server.crt in as test.pem. It links the subject-hash name 17615282.0 to that file and bind-mounts the directory over /etc/ssl/certs. The other tests now call HttpsServer::trustedByEveryProgram with the scratch path, so I replace this block with the same call. The existing cleanup lambda that lazily unmounts /etc/ssl/certs stays as it is, since the helper presumably mounts at the same place. I should confirm the helper leaves a store with no bundle file. This case depends on the system CA list being read from hashed files only, so it still needs a check.

watchingStation builds its catalogue from a lambda. The lambda pins every entry to a version passed in, sets ADB_Device true, links to /fw/TZ4100.bin and uses checksumOf(image). I change it to server.serveCatalogue with entry records for TZ7600 and TZ7000. In the other files, entries given no version are written as 5.920. TZ7600 stays explicit at 3.2, and TZ7000 can drop its version because the default is probably that same 5.920. Both entries need the adb flag set to true. What the tests must keep showing is that the station still loads this catalogue, with catalogueLoaded reporting true. The camera-watching cases must also behave as before, with TZ7600 offered 3.2.